When search_tree runs with -v, a file that cannot be read gives a "not searched" line on standard error, and its reason is printed raw. A legacy spreadsheet load error holds a carriage return between the place and the reason. On a terminal the reason then overwrites the place, and a script reading the output cannot treat the report as one line of three fields. The reasons in "not searched" and "not listed" lines should be escaped the same way paths are, so every report stays on one line.

Today notsearched and notlisted escape only the path, through EscapedPath. The `why` string goes out through c_str() unchanged. EscapedPath already does what I need: it turns backslash, TAB, LF and CR into \\, \t, \n and \r, and writes a byte that is not UTF-8 as \xHH. So the simplest fix is to pass `why` through it too. It takes a std::string, the same as `why`, so no conversion is needed. I could strip or replace the CR at the place where the error is built, but the message text belongs to the reader and other tools show it too. Escaping at output keeps the text intact and matches how xls_dump shows text. xls_cells and xls_dump get the same treatment for their load-error messages, so all three drivers agree. The header comment should now say that reasons are escaped, and why.

A test should pin down the exact stderr of search_tree -v on a folder holding one file that fails on load. A bare BIFF3 stream whose BOF names a workspace works. The expected output is one "not searched" line with three TAB-separated fields, the CR shown as a literal \r and a single trailing newline. The same input through xls_cells and xls_dump should give the identical escaped message, which keeps the three drivers consistent.